Pressing Ctrl-C while a stream sink is sending can corrupt the stream. When the interrupt lands during a write to the NATS connection, the client treats the interrupted write as a broken connection and drops the rest of the frame, so subscribers receive a truncated frame. Ctrl-C should still stop the program, but only after the whole frame has gone out, for both `send` and `send_eos`.

Separately, a stream NAME that is too long for its subjects is now refused. The ValueError for that case should state the length limit. It should not repeat the literal-token rule, which has nothing to do with this fault.

Today `StreamSink_send` releases the interpreter lock with `qv_py::Unlocked` and calls `wfm_stream_sink_send` directly. `StreamSink_send_eos` calls `wfm_stream_sink_send_eos` with the lock held. Neither does anything about signals. On the main thread of the main interpreter, SIGINT runs the handler, and the blocking socket write returns EINTR. The client takes EINTR as a broken connection and throws away the unwritten part of the frame. The result is a half frame on the wire. A program that is interrupted then leaves its subscribers with a corrupted frame instead of losing a whole one cleanly.

I don't want Ctrl-C to abort the write, so the `SignalStop` pattern used for waiting calls is the wrong tool here. The interrupted system call should restart and continue from the byte where it stopped. The handler should still run, so Python records the interrupt and raises KeyboardInterrupt once the call returns. `qv_py::RestartAfterStopSignals` does this for SIGINT and SIGTERM while it is alive. The swap costs system calls and affects the whole process, so I don't want it on every send. It should apply only when two things are true. First, the calling thread is the one where signals arrive, which `qv_py::runs_signal_handlers` reports. Second, this send may actually write on the calling thread instead of fitting in the client's outgoing buffer, which `wfm_stream_sink_writes_here(sink, n)` reports.

The ordering matters. `runs_signal_handlers` needs the GIL, so in `send` I compute it before `Unlocked` releases the lock, then construct the restart guard inside that scope, around the send call only. `send_eos` keeps the lock throughout, so there I evaluate everything inline with n set to 0, because an EOS frame carries no samples. `runs_signal_handlers` now runs on every send, so its main-thread lookup is probably worth caching; the identity is looked up once per process and reset after a fork. `wfm_stream_sink_writes_here` returns true when n times the sample width would overflow. That errs toward restarting, which is the cautious answer. It returns false for a null sink.

Endpoint validation now has two kinds of fault. `qv_endpoint_name_fault` can refuse a NAME for its tokens or for its length. The old message always appended "it must make a NATS subject of literal tokens", which would mislead someone whose NAME is merely too long. I keep the `%R: %s` part, which carries the fault text and the limit, and append the rule only when `qv_endpoint_token_fault` reports a token problem. The check still happens before the old sink is touched, as it does for an unknown sample type.

The docstrings need updating to match. The `send` docstring should say that Ctrl-C does not cut a frame short and that KeyboardInterrupt comes once the connection has taken the whole frame. The constructor text should say that NAME must also fit its subjects and point to docs/stream-frames.md for the limit, without repeating a number here.

Tests should cover the following:
- From the main thread, send a frame large enough to exceed the client's buffer, raise SIGINT during the send, and check that a subscriber receives that frame intact and that KeyboardInterrupt follows.
- Do the same for `send_eos`.
- Check that sends from a worker thread still work and don't touch the process-wide handlers.
- Check that an overlong NAME raises ValueError whose message gives the limit but not the token rule.
- Check that a NAME with a `*` token or white space still gets the rule appended.